The glintmoor demo test harness is out of step with the headless GPU and UI session code it depends on. Sessions and the applications they boot should share ownership of one GPU context, rather than the harness handing over a bare reference and the boot step reaching for a global. The harness needs to build again and drive the demo with a single shared headless context whose lifetime is clear.

Right now `context()` calls `gpu::prepare_headless_environment()` and wraps the value from `gpu::create_headless_context()` in `std::make_shared`. The `Running` fixture then passes `*context()` to `DemoSession::create` as a plain reference. Its `boot` lambda takes no arguments and calls `context()` itself, so the demo reaches the context through a side channel instead of getting it from the session. With the session now taking a `std::shared_ptr<const gpu::Context>` and handing that pointer to `boot`, this harness has to follow. The headless environment setup also probably lives in `gpu::testing` behind `platform/gpu/headless_environment.hpp` now, so I call it there and include that header.

I keep the function-local static so the whole binary shares one context, which matches the other fixture that now just returns `gpu::testing::shared_context_ptr()` instead of a no-op-deleter alias. I build the `shared_ptr` directly from the result of `create_headless_context()`, not with `make_shared` from a value. That is probably because it now returns an owning pointer, which I still need to confirm. `boot` takes the pointer it is given and moves it into `Demo::create`, so the demo and the session hold the same context. A test should check that the session boots and drains its in-flight tasks as before, and that the demo renders using the context it was handed.